The mutable clause type that the proof checkers work with is called DClause, and it lives in formula/dclause.hpp. The name does not say what the type is for: a scratch clause that is built, resolved and reduced step by step. I want it renamed throughout to a name that says it is the checkers' working clause, and its header renamed to match. Readers of the checkers should not have to guess what the "D" means.

DClause is the working clause the checking code builds, resolves and compares. In the proof checker it shows up in several places. It is the type of the running_ and resolvent_ pair that check_chain swaps between while resolving. It is the merged clause in Scratch that check_merge fills and merge_refutes reads. It is the resolvent that order_antecedents and sound_chain_exists take. In the QRP checker it is the type of listed_reduced_, running_ and result_. Its implementation file holds contains, insert, the swap-rule removals, clear, the lazily built hash index, and the removal list behind listed and sort_removals. The only problem is the name. I am renaming it to WorkingClause and the header to formula/working_clause.hpp so the type says what it does. I am not introducing a typedef alias, because keeping two names alive would undo the point of the rename.

This is a pure rename. No member, signature shape or behaviour changes, apart from the long names pushing some trailing comments out of alignment. Every include of dclause.hpp, every out-of-line definition in the moved source file, and every declaration in both checker headers and their .cpp files has to follow. I still need to grep the rest of the project for DClause and dclause.hpp: tests, the build file's source list, and any other users. The build must also pick up the moved source file. No new test is needed. The existing checker tests passing unchanged is the check that behaviour stayed the same, and a clean compile confirms no old name is left.